The sprite fill benchmarks cannot show how the new eight-pixel AVX2 rows perform. The SSE2 path now picks AVX2 rows at run time where the processor has them, so its numbers no longer clearly mean "16-byte rows". Rotated-quad fills are measured only on the plain path.

I want each code path measured on its own: plain, SSE2 with 16-byte rows only, and AVX2 where the machine supports it. Both rect and quad fills should be covered, and each benchmark name should say which path it measures. That way speedups and regressions in the new rows can be compared directly.

Today `RegisterAll` loops over bilinear, normal, opaque and an `sse2` flag. For each combination it registers rect fills at sizes 16, 64 and 256, named "rect/<family>/plain|sse2/<size>". It registers a single 64-pixel quad fill, named "quad/<family>/64", and only when `sse2` is false. That has two problems now. Whether the AVX2 rows run is a global switch decided at run time, so an "sse2" benchmark silently measures AVX2 on a capable machine. And quad fills on the SSE2 and AVX2 paths are never measured.

I'll move the per-family registration into a helper that takes a path name: "plain", "sse2" or "avx2". It sets `key.sse2` for anything but plain, and registers rect and quad fills with the path in every name. Each registered lambda calls `EnableAvx2Rows` itself before running `FillRects` or `FillQuads`. Because the switch is global state, setting it once at registration would leave whichever value came last. Setting it inside each benchmark keeps the result correct whatever order or filter is used. The "sse2" entries explicitly turn AVX2 off, so they stay a true 16-byte baseline.

I'll register the AVX2 entries only for nearest, opaque families. The AVX2 row classes assert nearest sampling and an operation whose SSE2 form is exact. They take the opaque normal/add operations, so bilinear or alpha entries would just repeat the SSE2 numbers under a misleading name. Machines without AVX2 are the other edge case. `RegisterAll` first requests the rows, then reads `Avx2RowsEnabled()` to learn whether they actually exist, and skips the avx2 entries when they don't. The quad AVX2 path probably falls back to the SSE2 loop when the texture doesn't fit the gather (`FitsGather`). The benchmark texture should be checked so the avx2 quads really exercise the new rows.

The quad names change from "quad/<family>/64" to "quad/<family>/plain/64", so earlier saved results need renaming before comparison. There is little to unit-test here. Correctness of the rows belongs to the test helper that runs checks with and without AVX2 rows. Listing the registered benchmarks should confirm that avx2 entries appear only for nearest opaque families and only on AVX2 hardware.